Counted loops whose body can match empty misbehave in two ways. A pattern like "(a{0,1}){2}b" finds no match in "cb", even though the loop can pass twice without consuming and "b" can then start the match. A pattern like "(a{0,1}|b){99999999}" on a short subject piles up saved alternatives until memory runs out. Such patterns should find their matches. Runaway cases should stop with error 1016 rather than exhausting memory.

The compiler's walk that works out which nodes can start a match stops at any node it has already visited. When the body of a counted loop can pass empty, the walk gets back to the loop's end from inside the body. It stops there, so the node after the loop is never pushed. That is probably why "(a{0,1}){2}b" misses "b" at position 1 of "cb", and why "(a{0,1}|b){9999}" seems to skip positions. I will handle that revisit: when the node reached again is a kLoop or kLoopLazy, I push its NextNode before breaking. This is narrower than dropping the visited check, which would loop forever.

At run time, each mandatory empty pass pushes a choice. A minimum of 99999999 then just grows choices_ without limit, and the backtrack limit never fires because nothing backtracks. I will cap the choice stack in Push at program size times (input size + 1), plus a 2^20 margin, and raise RunTimeError(1016) when it is reached. Tests should check matches at every position for the fixed patterns, and check that Exec("c") on the huge count throws code 1016.